The include block and one long assertion in the kodal-cli info/ls test file do not follow the layout the project's formatter produces, so a format check flags the file. The file should match the formatter's output with no change in test behaviour.

Right now the test file splits its includes into several blank-line-separated groups. The project headers come first, then "catalog/objects.h" together with the unprivileged helper, then gmock, then the sys headers, and the standard headers last. In AScanThatCannotBeSavedSaysWhy the condition breaks after the `!=` and indents `std::string::npos` on its own line. That is probably not what the formatter, with its current settings, writes. The include order it expects looks like two blocks: every quoted header sorted together, then every angle-bracket header sorted together. So gmock and the sys headers belong alongside csignal and filesystem.

The plan is to rebuild the file from the formatter's output rather than regroup it by hand. That keeps the result stable when the formatter runs again. Sorting includes could in theory matter if one header relied on another being included first. These are plain project and system headers, though, and the test should still compile unchanged. The assertion is only rewrapped. It still checks `r.rc == 1` and that the error contains the full "cannot write ... Permission denied" text, so nothing changes in behaviour. Other files may need the same pass.